There is no way to see whether the Win32 shell's game ticks keep a steady pace. When VELNO_TIMING=1 is set, the game should report on exit how many ticks it processed, the mean, p99 and maximum period between them, and how many periods ran over 38 ms. That makes stutter measurable.

The Win32 shell's WM_TIMER handler calls tickGame and nothing records when ticks actually run. gameState.lastTickTime changes when a tick is processed, so comparing it before and after each timer message tells me whether a tick happened. The recording and the report-writing live in the Win32-only timing code. I put the formatting in the portable header with toHiScorePath as a pure function over an array of clock readings, so host tests can check it without Win32. WinMain starts the report at launch and writes it after the high score is saved.

With fewer than two ticks there are no periods, so the result is an empty string. Periods come from unsigned subtraction, which stays correct across the 32-bit clock wrap. The mean is the total span divided by the number of periods. p99 is a ceiling-rank index into the sorted periods. "Over" counts periods strictly greater than 38, so a 38 ms period is not counted. Tests should pin down a steady run, a run across the wrap, and the single-tick empty case.